When the main window opens, it takes its remembered size as is. A size saved at another scale factor or on a bigger screen can leave the window larger than a small laptop screen, or cramped below a comfortable size. The remembered size should be used only when it is comfortable and fits the screen. Otherwise the window should open at a comfortable size, so the status line, Source and buttons stay in sight.

Today ScreenFit::fitInto works out the most a window may be inside an area. It takes the area's size, subtracts a guessed frame of 16 by 40 because the real frame is unknown before showing, and expands the result to at least 200 by 150. It then shrinks the widget when it is larger than that. The limit is computed inline, so other code cannot reach it. Window restoring wants that same limit, so it can reject a saved size that is too big for this screen rather than resize and then clip. I would rather not copy the frame guess and the floor into a second place, so I am pulling the calculation into a static ScreenFit::room(area). fitInto then calls it and behaves as before.

In restoreWindow, the saved size is kept only if it is valid, at least comfortableSize(), and within room() of the screen's available geometry. Otherwise the window gets the comfortable size. When the window has no screen, the limit falls back to the saved size itself.

The small-screen test should pin this down at scale factors 1, 1.5 and 2. It should check that the window fits the screen's available area, and that the status bar, panel1, the file path box and the dialog push buttons are fully in sight.